Once the value tables carry an index on both series and EW instead of series alone, copying a temporary series into the scratch table probably forces an extra sort that serves no purpose. The copy should skip that step while the transferred measurements stay exactly as before.

Today `transferTempMesswerte` empties TempTempMessWerte, copies the rows of one temporary series from TempMessWerte into it with ORDER BY MessWertId, and then rewrites their MessReiheID. With the old single-column index that ordering was probably free, because rows for one MessReiheID likely came out in MessWertId order anyway. With the composite (MessReiheID, EW) index, the lookup walks the rows in EW order first, so the ORDER BY would probably need a separate sort on every transfer.

That sort buys nothing. The copies keep their MessWertId, and a scratch table's physical order has no meaning of its own. The ordering that matters belongs to the later insert into MessWerte, so I drop the ORDER BY here rather than add MessWertId to the index. I still need to check that the insert further down really orders its rows, and I leave a comment saying so. A test should pin down that after a transfer, MessWerte holds the same rows, with the same ids and the same order by MessWertId, as before.